The server nonce is tied to the real UTC clock, so tests cannot check how it changes across 5-minute windows. They either tolerate a window ending mid-test or leave window behaviour untested. Tests should be able to drive the nonce's time deterministically.

Today ServerNonce::CurrentWindow is static and reads std::chrono::system_clock::now() directly, dividing the seconds since the epoch by kWindowSeconds (300). Nothing can move that clock, so the authentication tests only assert "equal unless a window ended in between" or "the one before or the one after". The window rollover and the acceptance of the previous window cannot be pinned down. The login throttle already takes an injectable clock through ServerState, so I follow that pattern. ServerNonce gets a constructor taking a function that returns a system_clock time_point, defaulting to Clock::now, and stores it.

CurrentWindow therefore becomes a non-static const member that calls the stored function. The Login handler must switch from ServerNonce::CurrentWindow() to state.Nonce.CurrentWindow(). ServerState gains a nonceClock parameter with the same default, placed after loginClock so existing callers still compile. The flaky integration assertions go away in favour of a dedicated window test on a test clock. That test should cover the nonce being stable within a window, changing at a 300-second boundary, and OfWindow(window - 1) matching the previous window's nonce.